In the start-up benchmark's summary table, a contender with no first-paint measurement shows "0.0000 s" in the "1st paint" column. That reads as a real, impossibly fast paint time. Such rows should show a clear placeholder such as a dash, so nobody mistakes missing data for a result.

At present the summary loop sets `paint` to 0 whenever `contender.paintSeconds` is empty, and otherwise to the median. It then prints that value with "%8.4f s" next to the reaped median and the peak MiB. The real problem is the zero fallback: a contender that never reports a paint looks like it painted instantly. Printing a special number such as a negative value would be just as misleading. What I want is text, a dash, when there is no data.

I plan to format the cell into a small char buffer. It starts as a dash right-aligned to ten characters, which matches the width that "%8.4f s" produces. When `paintSeconds` has values, I overwrite the buffer with snprintf of the median. The printf then takes the cell with "%s", and the other columns stay unchanged. A 32-byte buffer is plenty. A test or a manual check should confirm two things: an empty `paintSeconds` prints the dash with the columns still aligned, and a non-empty one prints the same as before.